The EDF exporter and the journal code each convert an epoch time plus UTC offset into a local calendar date and time, using identical logic in two places. They can drift apart, so an EDF header and a journal file name could disagree about the same moment. There should be one shared conversion that both use.

Today ExportEdf calls a file-local StartOf, which builds its own TStart from session.start.epochMs and utcOffsetSeconds. It adds the offset to the epoch in milliseconds, floors to days, and splits the result into year_month_day and hh_mm_ss. The journal source has a private TCivilTime and CivilTime that do exactly the same thing with the same fields. JournalFileName already relies on it. The duplication is the whole problem. The fix is to keep one version, the journal's, because it already takes plain epochMs and offset arguments rather than a TJournalTime and so fits more callers.

I move the TCivilTime struct and its declaration into the journal header next to TJournalTime and FormatJournalTime. I take CivilTime out of the journal's file-local section and drop StartOf and TStart from the EDF code. ExportEdf's 1985–2084 year check stays as it is, since the fields keep the same names. A test should pin that the EDF start fields still come out right for an offset that pushes local time across midnight, and for a negative epoch, where floor<days> matters.